When the draw command reads a property, track or capture-zone file, the loader is given the case data but not the case file the picture is drawn for. The loaders should know that file, so what they read can be tied to the right case.

Right now `draw` passes each loader the file name from the command line, the already loaded `cd`, the destination in `pic`, and `AMESSAGE`. `load_property` also gets `porosity` and `realization`. None of them knows `cl.casefile`, so a loader cannot name the case in its messages or relate what it reads to that case. The parsed `cd` is not enough for that, because it carries the contents but probably not the path. I'll pass `cl.casefile` into all three loaders, placed just before `cd` so the three calls follow the same pattern. A guessed path or a global would be worse than the explicit argument.

Each loader's declaration and definition has to change, and so does every other caller; I still need to search for those. What the loaders then do with the case file needs a look in their own code. The `load_property` call now runs past the line length, so it wraps onto two lines. A test should draw each of the three layers and check that the case file given to `draw` actually reaches each loader.